In the simulated platform, hiding or unhiding an application announces the event to the host but never tells accessibility observers. Code that registers for the application hidden/shown notifications hears nothing, unlike real macOS. Observers of an application should receive both notifications when it is hidden or shown.

Today SimActivation::hide flips p->hidden, announces SimHost::ApplicationEvent::Hidden, picks a new frontmost app if needed and calls host.changed(). unhide does the same with Unhidden, but picks no new frontmost app. Neither goes through the accessibility registry, so an AX observer attached to the application element gets no ApplicationHidden or ApplicationShown callback. The fix is to call m_parts.registry.notify with an Application node built from pid and p->life, using AXNames::ApplicationHidden or AXNames::ApplicationShown. This matches how updateProcess is about to report a change in hidden. I only notify inside the existing "state actually changed" branch, so hiding an already hidden app stays silent.

The registry's notify is meant to drop notifications when accessibility isn't trusted, so I don't need a permission check here. In hide, I notify before choosing a new frontmost, which keeps hidden ahead of any activation fallout. Tests should check that an observer registered on the application gets exactly one hidden and one shown notification, none on repeated hide/unhide, and none when untrusted.